Several test files each define their own private helper for writing a file's bytes in one go. The copies have drifted: some create the parent folder first and some do not. The tests should share one helper, next to the existing temp-folder and data-folder helpers, that always creates the folder. That way every test writes files the same way and new tests have one obvious thing to use.

The setting-file test has a local WriteFile in an anonymous namespace that opens an ofstream in binary mode and streams the bytes. It does not create the parent folder. The start-sequence and language-text tests carry copies that do call create_directories first, and the profile test has the folder-less form again. The test support code already provides TempDir and DataDir in pq::test, so the natural home is a WriteFile there that creates the parent folder and then writes in binary. I prefer that to keeping the local copies, which would go on drifting.

With the shared helper, the setting-file test loses its anonymous namespace entirely. Its calls become test::WriteFile, including the zero-length string case and the 20-byte 0x55 prefill before WriteFeatureFlags overwrites it. Creating the parent folder is harmless here because TempDir already returns an existing folder. The support source needs <fstream> and the header needs a declaration with a short comment. Each test that used a local copy switches to the qualified name. The existing expectations, such as an exact eight-byte result and reads of missing files, should still hold unchanged.